When a device on the line is reported lost (it has gone away) and has not been found again, the scan still counts its missing answers as answers lost on the line. So every sweep while that device is away looks spoiled and is run again, up to the sweep limit. That wastes time and says nothing true about the line. A device that is away should not trigger more sweeps. The decision should also be testable straight from two quality snapshots.

Today TLineScan::SweepLostAnswers compares the sweep-start snapshot with the current one, address by address. An address that has ever answered (Answers > 0) holds a device, so any rise in its Misses counts as lost answers. But a device that went away keeps Answers > 0 from earlier. Each probe of it adds a miss, and every sweep then ends "lost" and is repeated. The counters already record Lost and Found per address, so I can tell when a device is away: it was reported lost at least once (Lost > 0) and not found again (Lost >= Found). For such an address the rise in misses should not count. CRC, length and late errors still do, because a spoiled or late answer says something about the line whoever sent it.

I am moving the comparison into a free function, LineLostAnswers(before, after), declared in the header with a short comment, and SweepLostAnswers calls it. The function needs only two snapshots, so a unit test can feed hand-built counters without running a scan. The header's opening comment also needs a sentence saying that a device that is away calls for no other sweep.

Edge cases: a device lost and then found again has Found > Lost and counts again normally. One found twice and lost twice is away once more. The OtherErrors check for addresses that never answered stays as it is. Tests should cover: misses on an away device return false, misses on a found-again device return true, and CRC errors on an away device still return true.